When DecimalYear receives a date whose month or year cannot exist, such as month 13, the DateError it raises does not say which input was wrong. The error should quote the rejected year, month and day and state the valid ranges, so callers can tell what they passed in.

DecimalYear first tries TryEncodeDate with the given day. If that fails, it falls back to EncodeDate(year, month, 1), so a bad day such as 31 February is treated as the first of that month. When the month or year itself is out of range, that fallback call throws, probably with EncodeDate's own generic message, which never mentions the original day or DecimalYear. I will keep the day fallback but make it a second TryEncodeDate call. If both attempts fail, I throw a DateError built from the year, month and day, giving months 1 to 12 and years 1 to 9999. This keeps the wording local and leaves EncodeDate's shared behaviour alone.

Month 0 and year 10000 also reach this throw and must still raise DateError. The test should compare the exact what() text for 15.13.2023, and keep the type checks for those other two inputs.